The command list has no way to resolve a multisampled depth buffer into a single-sampled one. The existing subresource resolve is colour-only and should refuse depth images clearly instead of doing something wrong. Rendering code also needs two more things on an open list: a way to drop every binding (heap, root signatures and arguments, render targets) as a fresh reset would, and a depth/stencil clear limited to a set of rectangles across every slice of the view. Without these, MSAA depth can't feed later single-sampled passes, and partial or cascade clears are impossible.

Today the command list offers ResolveSubresource, which ends rendering and records a transfer resolve. On the backend I'm changing, that is vkCmdResolveImage, and that path can't resolve depth. So I'll add a separate ResolveDepth that takes two DSV descriptors and a DepthResolveMode. It runs as a depth-only rendering pass, with the source in ResolveSource and the destination in ResolveDest. The image-state table needs matching depth-specific entries for those two states, since this resolve happens in attachment stages rather than transfer. ResolveSubresource should then throw when either image has a depth or stencil aspect, so the mistake can't be made silently. The mode enum documents a fallback to sample zero on devices without min or max resolve.

I'll also declare ClearState(pipeline), which forgets all bindings like Reset does without needing an allocator, and optionally binds a pipeline. The other new entry point is a rect-limited ClearDepthStencilView. Rects are clipped to the view, empty ones are skipped, and every slice of the view is cleared. That ties in with DsvDesc gaining firstArraySlice and arraySize for shadow cascades, and with BeginRenderingIfNeeded taking the depth target's slice count into its layer count.

On the engine side, DepthBuffer::ResolveFrom checks that the source is multisampled and the destination is not, transitions both buffers, and calls ResolveDepth. Tests should pin down a few things:
- ResolveDepth with Min, Max and SampleZero gives the expected values.
- ResolveSubresource rejects depth images.
- A rect clear touches only the rectangles and covers every slice.
- Empty rects are ignored.
- After ClearState, nothing stale stays bound.